When a section is rotated or mirrored, the values picked from the profile catalogue are not re-derived for the new orientation. The catalogue label shown next to the picture also does not follow the orientation. After a rotate or mirror, both should match the current orientation so the entered dimensions stay consistent with the picture.

Today rotateClick and mirrorClick replace st.Orientation with RotateCode or MirrorCode for the kind, then call showPicture. showPicture hides every image and shows the picture for the code when it lies between 1 and the number of pictures. Nothing else reacts to the new orientation. So fields that came from a catalogue profile keep values laid out for the old orientation. The dialogs interface is gaining pickProfile(parent, kind, code), which presents catalogue values for a given orientation code. That tells me the catalogue's values depend on the code.

I will add an updateCatalogueLabel(k) call at the end of showPicture, so every path that changes the picture also refreshes the label. The refill is different: it needs both the previous and the new code. So I capture oldCode before the orientation changes and call refillFromCatalogue(k, oldCode, st.Orientation) after showPicture, in both click handlers. Both helpers still need writing. The refill should probably do nothing when no profile was picked, and when the two codes produce the same layout. Tests should pin that a rotate and a mirror after picking a profile rewrite the fields for the new code, and that the label tracks the orientation, including codes that show no picture.